Today the command line can only narrow the notes a run uses, with --notes. There is no way to say what the exercises themselves play. A teacher trying a variation cannot pick it there: playing by ear, notes in a key signature (from four flats to four sharps, or a new key for each exercise), or phrases of four to eight notes at a time. Exercises 5 and 6 also cannot be asked to write in the alto and tenor clefs. I want --variant and --c-clefs options for this. Like --notes, they should apply only when playing, and they should reject bad values with a clear message.

At present `parseOptions` handles `--notes` inline. It fails with "--notes goes with playing" when an action is also requested (`actions > 0`), and otherwise passes the value to `readNotes`. Playing is the only mode where practice settings mean anything. The pupil's settings file now has a place for a variant, and `PlayingPupil` has a `CommandLine` struct that carries an optional variant which overrides the pupil's. So the parser has to fill `Options` with an optional `exercise::Variant` built from the new options.

Both new options need a `QCommandLineOption` in `OptionSet` with translatable help text, and both go into `all()`. `--variant` takes a value, so it also needs an entry in `valueOptions` with a translatable placeholder for what it expects. `--c-clefs` is a plain switch. The help text describes ear, key=N, key=new and phrase=N. The ranges are stated in prose so a teacher can read them without looking elsewhere.

Putting the variant checks inline next to the `--notes` block would make `parseOptions` longer still. The file already splits work into helpers that return a `Fault`, such as `readNotes` and `readReport`. So I am moving all three practice options into one `readPractice(parser, opt, notPlaying, o)` and passing it `actions > 0`. `parseOptions` then makes a single call. `--notes` keeps its message and its order, and it is checked first. The two new options share one message, "--variant and --c-clefs go with playing". I am not writing a variant parser here. `exercise::parseVariant` already backs the settings file's `variante=` line, so the command line and the file accept the same words. On failure, the message lists the accepted forms (ear, key, key=-4 to key=4, key=new, phrase, phrase=4 to phrase=8) and quotes the bad value.

There are some edge cases. If `--c-clefs` is given without `--variant`, `parser.value` returns an empty string. The settings file treats an empty `variante=` as the drill, so `parseVariant("")` probably yields the drill, and the result would be a drill variant with `cClefs` set rather than an error. I need to check that `parseVariant` really accepts the empty string. If it does not, `--c-clefs` alone would give a confusing "not ''" message. Also, `o.variant->cClefs` is taken only from the switch. Because `PlayingPupil::variant()` prefers the command line's variant as a whole, a bare `--variant` turns the C clefs off even for a pupil whose file has them on. That fits "the command line wins" but is worth keeping in mind. Nothing is read when neither option is present, so `o.variant` stays empty and the pupil's own variant applies.

Outside this file, the `Options` struct needs the `variant` field, and wherever `PlayingPupil::CommandLine` is built from `Options`, it probably needs to copy it across. The new strings also need translations in the CommandLine context.

Tests should check several things. `--variant=ear`, `key=-4`, `key=4`, `key=new` and `phrase=8` should parse to the expected variant. Values outside the ranges, such as `key=5` or `phrase=3`, should fail with a message naming the value. `--c-clefs` should set `cClefs`, and leaving it out should leave it false. Either new option combined with an action such as `--report` should fail with the shared message. `--notes` should behave exactly as before, including its own message when combined with an action. When neither option is given, `o.variant` should stay empty. The help output should list both options.